The OgawaWriter header documents contracts that don't match how it is used. WriteData calls "no pending streamed block" a precondition rather than a failure callers can rely on. Close demands the root be the last block written, which is stricter than needed. Callers need accurate contracts.

Today the WriteData comment treats "no streamed data block is pending" as a precondition, so a caller can't tell what happens if it is broken. The streamed calls declared below it already throw std::runtime_error in that state. I'll word WriteData the same way. Before relying on that wording, I still need to confirm that WriteData actually performs the check and throws rather than assuming it. If it doesn't, the implementation has to change along with the comment.

Close points the header at `root`, sets the frozen flag and flushes, or puts a stream whose start position was unknown into the failed state. Nothing in that requires `root` to be the last block written. What it needs is a group reference produced by this writer, so the precondition becomes that. A data reference or kEmptyData is still not a valid root. Tests should cover two cases. First, WriteData while a BeginData stream is open throws std::runtime_error. Second, closing on a group written before further blocks yields an archive whose root reads back correctly.